In the terminology-bank CLI test that checks export never overwrites a file it reads or keeps, one assertion sits as the unbraced body of an `if`. It should be braced so the test reads clearly and compiles without warnings.

In `ExportNeverWritesOverAFileItReadsOrKeeps`, each case compares the target's bytes with `before`, but only when the target already existed. That comparison is written as `if (existed) EXPECT_EQ(...)` on one line, with no braces. gtest assertion macros expand to their own control flow, so an unbraced `if` around one can be flagged as an ambiguous or dangling `else` by some compilers. It also breaks the usual rule that single-statement bodies get braces. Nothing in the test's behaviour is wrong.

I am adding braces around that one assertion. The condition and the assertion stay exactly as they are. I am not folding the check into something like `if (existed) ... else ...`, because the case where the file did not exist is already covered by the `exists(c.target) == existed` check just above it. The other checks in the case stay as they are: the error text, the absence of "terms written", and the unchanged `.DIR` and `.TXT` banks. No new test is needed. The existing cases should pass exactly as before.